Reading a workbook file whole into memory splits it among several threads even when each thread's share is small, so on mid-sized files starting threads probably costs about as much as the parallel page faults save. Each thread should get a larger minimum share of the file, and the test should still cover the multi-threaded read.

Today `readWholeFile` marks the buffer for large pages and reads stretches of it on several threads. `kSlice`, the least each thread reads, is 4 MiB. I am doubling it to 8 MiB, so only files big enough to give each thread a worthwhile stretch get split. I am keeping the slicing scheme and only raising the floor. I am also rewording the comment to say that it is the stretches of a large file that are read side by side, since smaller files will now probably take fewer threads or a single one.

The test `largeFileIsReadWhole` pads the package with about 13 MiB of random noise plus an odd 12345 bytes. Against an 8 MiB slice that probably no longer spreads across several threads, so the test would stop covering the split read it exists to check. I am raising the noise to 17 MiB plus 12345, which spans more than two slices and keeps the uneven tail. The test should still show that the backup and the save hold every byte the file had.